A few source and test files have drifted from the project's formatting style. Switch cases are not indented under their switch, one-line helpers are spread over several lines, long calls and initializer lists are wrapped by hand, and some lines run past the column limit. Separately, in the list-XML test's table of control cases, the entries for ways="5 (half8)" and ways="3 (half4)" contain `)"` inside an R"(...)" literal, which ends the literal early, so the cases do not read as written. I want the files to match the style a formatter run produces, and every control case to be the exact XML it appears to be.

Most of this is layout. The reader's `assignText` switch puts its `case` labels flush with `switch`, and the style wants them one level deeper. The `equals` helper takes four lines for a one-line body. The `kNames` table in `controlFromName` has its columns padded unevenly. The summary `printf` in `importListXml` is wrapped differently from how the formatter breaks a call whose arguments do not fit. In the tests, several `EXPECT_NE(...find(...))` calls, a few `for` headers and the `makeTable` setup run past the limit or are broken at the wrong place. None of this changes behaviour. It only keeps the next formatter run from rewriting these lines inside an unrelated change, so I want the text to match what the formatter itself produces and I won't tune it by hand.

The list-XML test has one real problem, in the `ControlTypeAndWaysMapping` table. A raw literal opened with R"( ends at the first `)"` it meets. The strings for `ways="5 (half8)"` and `ways="3 (half4)"` have exactly that sequence right after the closing parenthesis, so the literal stops at `(half8` or `(half4` and the rest of the element spills into the source as tokens. Those two entries do not hold the XML they appear to hold, and the table probably does not build at all. Escaping the quotes in a plain string would work, but then the entries would look different from their neighbours. I'll give every entry the same custom delimiter, R"x(...)x", so all the rows look alike and none can close early.

The two-control entry, with the player-2 joystick followed by the player-1 dial, goes past the column limit on one line. I'll split it into two adjacent raw literals. Adjacent literals concatenate, so the test still gets a single string holding both `<control>` elements in the same order. Order matters here: the case checks that the first control belonging to player 1 decides the control type, even when a player-2 control comes before it. The pedal-then-joy entry only wraps its last number, and its string stays whole.

The `expectRecords` calls are large braced lists of records. Many records that don't fit on one line get broken to one field per line. Some records stay packed, such as the `pacman` row in the current-layout test and `nodesc`, `orphan` and `emptydisplay`. That mix looks uneven, but it is the formatter's output and hand edits would just be undone. The comments inside those lists must stay directly above the record they describe, and the one in the tricky-XML test gets rewrapped to the new indentation.

The catalogue and filter test files get the same treatment, and every expected value stays as it is. The filter test's `shown` helper has a loop body that runs past the limit, so it moves to its own line. The `"no raster"` case wraps its expected names onto a second line. The cafe `makeGame` call wraps its UTF-8 argument, and the bytes don't change.

For verification, the suites should build and pass with their current expectations. The whole point is that the expected records, counts and printed messages are unchanged. The half8 and half4 cases should then run as written and map to `kControlJoy8Way` and to `kControlJoy4Way | kControlJoy8Way` respectively. After that, a formatter check over these files should come back clean.